When a download fails for a reason that might clear up later, such as a passing network problem, the user gets no chance to try again. In a multi-file run they get only the failure list at the end. These failures should be offered again so a whole run need not be restarted by hand.

Today a failed job produces a Report with a message, a cause and a kind, and nothing in it says whether another attempt could work. The multi-task loop in OnDownloadButton collects each title and cause and ends with a BatchSummaryMessage warning. The single-item path just calls Tell with the message. To offer a retry, the callers need to know which failures are worth one. So I am adding a mayPass flag to Report, set in RunJob from MayPassLater on the run's failure cause. I am also adding BatchRetryQuestion, which appends to the existing summary a question about retrying the m failures. That keeps the summary text in one place and avoids building a separate message.

In the batch flow, only the jobs that may pass are rerun, together as one batch. If none may pass, the plain summary warning stays. Cancel and a closed window must still end everything. In the single-item flow, the user can retry as often as they like. If they decline, no second message follows. Tests should check that BatchRetryQuestion puts the summary first and then the count. They should also check that a report with mayPass false is never offered again.